The device context can report how wide a whole string is, but it cannot say how many leading characters fit within a given width, or how wide each prefix is. Line breaking and ellipsis code need this. Today the only way to get it is to measure every prefix separately, which is quadratic on long text. Please provide a GetTextExtentExPoint on SDC that returns the count of characters that fit within a maximum extent, plus the logical extent at the end of each fitting character. Each extent must equal what GetTextExtent reports for that prefix alone, including for multi-byte UTF-8 and ill-formed bytes.

SDC already has GetTextExtentPoint32. It realises the font, converts GetTextWidth of the whole text to logical units with LengthToLogicalX, and builds the height from ascent plus descent. Nothing gives per-character cumulative extents. For these to match GetTextExtent of each prefix, I need to reproduce how GetTextWidth accumulates. As far as I understand, it sums the advances that SRealisedFont::GetAdvances returns, one per character, and clamps the total with SRealisedFont::ClampWidth. So I keep a running int64_t sum of advances, clamp it, and convert each cumulative total through LengthToLogicalX. Converting per-character widths and adding them would instead pile up rounding error under mapping modes like MM_HIMETRIC.

Asking GetAdvances for the whole string up front wastes work when only a line's worth fits. So I walk the text in pieces of about 64 characters, using SUtf8::CharLength to step whole characters, and stop at the first extent above maxExtent. Cutting only at character boundaries should keep the advances identical to those of an unsplit measurement. I should confirm that GetAdvances gives one entry per CharLength step, ill-formed bytes included.

The outputs need care. If fit or extents is null, or there is no font to realise, the call returns false. Otherwise fit is reset to zero and extents is cleared first, so a negative maxExtent yields zero and an empty vector.

The test should use varied widths, 2 to 4 byte characters and a stray 0xFF byte, with text longer than one piece. It should compare every extent with GetTextExtent of that prefix, check a limit taken from a mid-string extent, check a negative limit, and check that an SDC without a back end returns false.